The contents view tests pin details that belong to how the view looks: the exact "All Pages" title text and a fixed 190×262 cell size. A change to the copy or the layout breaks behaviour tests. They should check only behaviour and leave appearance to the golden images.

Today clickingAThumbnailGoesToThatPageAndCloses checks that the title label reads "All Pages". cellsAnnounceThemselvesAndCanBePressed checks that the second accessible cell's rect is exactly 190 by 262. Neither is what those tests are about. The first is about choosing a page and closing. The second is about focus, selection and the press action. Both numbers are probably already covered by the golden contents images, which record how the grid and its header look. So a tweak to spacing or wording would fail these tests for no behavioural reason.

I'll drop just those two assertions and keep everything else: the grid visibility, the geometry match with the host, the count label "6", the slide-off press, and the focus and selection checks. I could loosen the size check to something like "non-empty" instead, but that adds little. The same trimming is happening in the neighbouring test files, so this file stays consistent with them. I still need to confirm the golden images cover the header title.